When the window of a long checklist is made taller, the extra space stays empty. Rows that should now fit below stay unbuilt because the list does not react to the bigger view. A taller window should fill with rows right away.

ItemsFrame builds widgets only for the rows near the visible part of the scroll area, and it does this in place_rows. That runs on things like its own moveEvent. With a long list, though, the frame is already taller than any viewport. Growing the window therefore changes only the viewport's height. The frame keeps its size and position, nothing asks it to place rows again, and the bottom of the view stays blank. I will have the frame watch the scroll area's viewport through an event filter, declared as an override in the header. On a Resize of that viewport it calls place_rows, then passes the event on to the base filter. I prefer this to a resizeEvent on the frame, because the frame itself does not resize here.

The test should load a long list, double the root window's height, and wait until the viewport is taller than 600. It should then take the last row that has widgets and check that its label's bottom reaches at least the viewport's bottom edge, so there is no empty gap left below the rows.